GFXPage's colour helpers (MakeColor, MakeColor8 and MapColor) each keep their own switch over 15, 16, 24 and 32 bits. That switch repeats the channel layouts and packing rules the graphics code already describes once for every depth. The descriptor and image code now take those rules from that shared description, so the page is the odd one out. A depth whose layout changes would then have to be fixed in several places. I want the page's colour functions to follow the shared per-depth description, with every result, including alpha and palette-depth behaviour, exactly as it is today.

Right now MakeColor masks each channel to its field width and shifts it into place by hand: 5-5-5 at shifts 10/5/0, 5-6-5 at 11/5/0, and bytes at 16/8/0 for 24 and 32 bits. Only 32 bits put alpha into the top byte. MakeColor8 packs full 8-bit channels through PackRGB555/PackRGB565 and otherwise falls back to MakeColor. MapColor packs for 15/16, passes 24- and 32-bit words through untouched, and returns 0 for anything else, palette depths included. These are the same facts that the direct pixel types (Px555, Px565, Px888, Px8888) carry as Shift, the masks, Keep and Bytes. ContextDescriptor::MapColor already gets them through WithPixel and ColorToDirect, and Image's colour-key code through WithWordPixel, ColorToDirect and DirectToColor.

I'll put a small local helper in front of WithPixel. It runs a lambda only for non-indexed pixel types and returns 0 otherwise, which reproduces the old default branch for 1, 4, 8 and unknown depths. MakeColor then loops over the three channels using the type's Mask and Shift, presumably the masks the traits define from the field widths. It adds alpha shifted up by 24 and masked with Keep, so alpha lands only on 32 bits, where Keep is 0xFF000000, and vanishes for 24 bits. MakeColor8 builds the 0x00RRGGBB word and uses ColorToDirect, OR-ing in alpha the same way. For 24 bits that masks to the low three bytes, which matches the old MakeColor path given an 8-bit blue.

MapColor needs care. I can't just call ColorToDirect everywhere, because for 24 bits that strips the top byte, while the page has always returned the word untouched. So I only pack when the pixel is two bytes wide and otherwise pass the colour through. I'll add a comment saying the 24-bit page keeps the top byte. This differs from the descriptor's MapColor, and I'm keeping the page's existing behaviour rather than quietly changing it here.

A test should check each function at each depth against the old formulas. MakeColor must mask rather than scale, so red 0x3F at 15 bits gives field value 0x1F. Alpha must appear only at 32 bits. MakeColor8 must scale through the 555/565 packers. MapColor must leave the top byte of a 24-bit word intact. Depths 1, 4, 8 and an unsupported value must all give 0. MapColorBGR and other callers of the old switches may still need a look for the same treatment.